The link middleware can persist a project to a file in a configured directory and load it back. Each program already keeps its own connection entries in its profile section "VLCProject", so the project file is redundant and can disagree with the profile. Projects should live in memory only, held in the storage passed to OpenProject.

Right now CLinkMiddleware takes an optional projectDirectory, kept in m_directory. Each Project carries a filePath, and LoadProject reads entries back from that file. That duplicates the entries the programs store in the "VLCProject" profile section, and it leaves two sources of truth that can drift apart. I could keep the directory parameter and just ignore it when empty. I'd rather take it out entirely: the constructor becomes explicit CLinkMiddleware(IClock&), and m_directory, Project::filePath and LoadProject all go. SaveProject stays. It probably writes the project text into the MemoryStorage that Project already holds, but I need to check its body and drop any file-writing branch.

Every caller that passes a directory needs updating, and so does any code in OpenProject that builds filePath or calls LoadProject. The empty-directory case was already the in-memory path, so behaviour there should not change. A test should open a project with a MemoryStorage, add entries, and confirm the storage text reflects them. It should also confirm that reopening does not bring back entries from some file.